When the disk holding the request journal fills up, or a write to it fails for another reason, the journal has no room held back of its own, so the records it most needs to keep can be lost. The log also says only that a write failed; it never says when writing works again, so an operator can't tell whether the trouble is over. I want the journal to keep some room set aside in its own directory for exactly this case. After a failed write, the log should say once that writing has resumed. The result is a short, readable log, and records that survive a full disk.

Today the journal directory holds a single file, `journal`, and the tests say so: after a restart, and after converting the old one-file-per-record layout, `Names` lists only "journal". When a record cannot be written, the journal refuses it and logs "*** Erro ao gravar …" with the error text. Nothing is logged when a later write succeeds. The failure test only checks that a single line reached the window. That leaves two gaps: nothing holds room against a full disk, and the end of a failure is never reported.

I'll keep a second file, `reserve`, beside `journal`. It is probably a fixed block of `kReserveChunk` (64 KiB) that the journal can give up or shrink when space runs out, so the next append or compaction still fits. A file in the same directory is simpler than reserving space some other way, and it travels with the journal. The open path has to create it. The loading and conversion code must never treat it as a record file, as a `.new` leftover, or as an unreadable record, because the restart tests expect no extra lines. I also need a flag saying the last write failed. On the first write that succeeds after a failure, the journal logs "Gravação retomada em <path>/journal" once and clears the flag. This matches how the server loop is being taught to report the end of a wait on its output directory.

The tests must pin down three things. `Names` is exactly {"journal", "reserve"} both after a restart and after conversion. The conversion test's window lines are unchanged. The refused-record test, after reopening, sees exactly two lines: the `EFBIG` error and the resumption line. An explicit vector is better there than a count, so that a stray unreadable-record warning would also fail the test.